Frames handed to image listeners carry no capture time, so consumers cannot tell when each exposure happened or line frames up against the camera's own timeline. Each delivered frame should report the camera's clock at exposure in nanoseconds, or -1 when the camera has no clock, for both real GenICam cameras and simulated ones.

Today `deliveryLoop` converts the Aravis buffer into `frame`, copies the frame id into `frame.extra`, and then hands the buffer back with `arv_stream_push_buffer` before listeners see the copy. The buffer's timestamp is never read. Because the buffer goes back to the stream right after conversion, the timestamp has to be read before that push, next to the frame id. I use `arv_buffer_get_timestamp` and not the system timestamp, because the point is the camera's own clock at exposure, which matches what the buffer interface will promise.

`arv_buffer_get_timestamp` returns a `guint64`. A value of 0 means the camera has no clock, so it maps to -1. Any value above `std::numeric_limits<int64_t>::max()` would wrap to a negative number when cast, so it also becomes -1 and never turns into a bogus past time. That check needs `<limits>`. The simulated test pins the behaviour: every timestamp falls between the start and stop of the grab and rises with each frame. An Aravis fake-camera check would probably be worth a look as well.